When two colleagues work on the same notes database, saving a note on a code silently overwrites whatever the other person wrote there after the editor was opened. Nobody finds out that a colleague's note is gone. Saving should notice that the note changed underneath the user. It should then show the user's own text beside the colleague's text, together with who wrote it, and let the user choose among three outcomes: keep my note, take theirs, or go back to editing. No note should ever disappear unseen.

Today the sheet's note save probably just writes the editor's text for the selected code, so whoever saves last wins. The real cause is that a save carries no memory of which version of the note the user started from. Comparing text at save time can't tell "unchanged" from "changed and changed back", and a re-read just before writing still leaves a window. So the store's save has to take the version the text was edited from and refuse with a Conflict status when the row moved on. On that refusal it hands back the colleague's current note and its version. The store test covers the awkward cases: a note changed, deleted, or first created meanwhile, deleting a note that changed, and an empty save when nobody wrote anything, which must still succeed as Deleted.

On the sheet side, a Conflict on save should open one question box. It quotes both texts and the colleague's user name, and the yes/no/cancel answer decides the outcome. Yes rewrites my text on top of their version, so the stored note becomes mine. No puts their text into the editor and leaves the stored note alone. Cancel changes nothing stored and leaves my text in the editor to keep working on. Once the first two answers are settled, the code should be marked in the tree the same way a normal save marks it. I still need to check how the sheet tracks the base version after each answer, so that a later save doesn't raise the same question again.

The test should use the message recorder's scripted answer and insert the colleague's row straight into the user_note table while the user is typing. It should then pin down five things: exactly one box appears, the box contains both notes and "li", the editor text matches the answer, the single stored row matches the answer, and the tree mark appears for yes and no. The editor is cleared before closing so that closing asks nothing.